When the program gets a termination signal, it does not end cleanly. Shutdown should behave like the user choosing Exit, with the main settings (folder path and auto-play choice) still written, but without popping the "Are you sure that you want to exit?" question that nobody is there to answer.

Today Form_QueryUnload always shows the "Exit Application" question and sets close only when the answer is Yes. Only after that does it save MainSettings with dirPath_ and the chkAutoPlay state, and reset fileSystem_. The same path runs for every close, so a signal-driven shutdown can't reuse it without blocking on a dialog. main is going to install a signal handler, and once app.exec() returns after a signal it needs a way to close the window quietly. I'll add a member flag, askOnClose_, that defaults to true, plus a public method that clears it and calls close(). Form_QueryUnload then short-circuits: close is true when the flag is off, and otherwise it depends on the Yes answer.

I'd rather keep one close path than write a separate save routine, because the settings write and the fileSystem_ reset stay in a single place and the ZS_TRAP handling still covers both cases. One thing still needs a look: whether calling close() after the event loop has ended still reaches closeEvent and then Form_QueryUnload. A test should check that a signal close writes settings and shows no box, and that a normal close still asks.